Labels that elide their text still measure and lay out the whole string. When a client supplies a huge or many-line value, such as a window title or a reason string, measuring and painting stay slow, and the tooltip can grow to an enormous popup. These labels should only lay out what they can actually show, and a cut tooltip should be limited to a few lines. The accessible name should still carry the whole text.

Right now ElidedLabel keeps only full_. sizeHint() calls horizontalAdvance(full_), elide() runs elidedText over full_ at every resize, and the tooltip shown when the text is cut is plainToolTip(full_). Any string a client writes, however long, gets measured on every layout pass. Because elide() is one line, anything past the first newline can never appear, and nothing past a bounded number of characters fits anyway. So I want to cache a second string, shown_, computed once in the constructor and in setFullText from the shared shownText helper. By default that helper keeps the first line up to kShownCharacters and adds an ellipsis when it cuts. sizeHint and elide then work on shown_. I could cut inside elide() each time, but that would redo the work on every resize. The cache must be refreshed wherever full_ changes, and the constructor's member initializer order matters: shown_ is declared after full_, so shownText(full_) sees the moved-in value.

The accessible name stays full_ so screen readers still get the whole text. When toolTipWhenCut_ is set, the tooltip uses shownText(full_, kToolTipLines), so several lines survive there. The other elided and multi-line labels get the same treatment. Tests should check that a huge single-line text and a many-line text produce a bounded sizeHint, that the tooltip is at most kToolTipLines lines and ends with an ellipsis, and that accessibleName equals the full text.